The file-local constants in this gauge source (the lamp variable ids, the click-area event ids, the image flag combinations and the lit/unlit icon values) are spelled in SCREAMING_CASE, while everything else the file defines, such as element records, callbacks and the lamp records, is lower snake case. SCREAMING_CASE also makes these ordinary typed constants look like the host SDK's macros (IMAGE_BIT_14, IMAGE_TRANSPARENT), which hides where each name comes from. I want the file's own constants named in the same style as the rest of its code. Nothing about how the gauge behaves should change.

Right now the anonymous namespace opens with a run of constexpr values: CENTRE_LAMP_VAR, LEFT_LAMP_VAR and RIGHT_LAMP_VAR (0x143, 0x140, 0x141), LEFT_AREA_EVENT and RIGHT_AREA_EVENT (0x100D8, 0x10034), BACKGROUND_FLAGS and LAMP_FLAGS built from the SDK's IMAGE_* bits, and LIT and UNLIT (0.0 and -1.0). Everything around them, including centre_lamp_icon, background, centre_lamp_record, no_failures, lamp_result and the callbacks, uses lower snake case. The uppercase names come across as macros sitting next to real macros like IMAGE_BIT_14, so it is harder than it should be to tell the file's own typed constants from what the host header provides.

The fix is purely a rename. I'll put each of these nine constants into lower snake case and keep every value and type exactly as it is. The SDK names stay uppercase because they belong to the header and really are macros, and keeping them that way is what makes the difference between the two visible. I'm not turning these into an enum or moving them into a struct, even though the lamp ids and area events fall into natural groups. That would change how the element initialisers read and risk changing the types fed into .source.id, .image_flags and trigger_key_event, and none of that is needed for this.

Before choosing names I need to check for collisions. centre_lamp, left_lamp and right_lamp already exist, because the icon positions read right_lamp.x and right_lamp.y. So I can't rename the ids to left_lamp and similar. Keeping the _var suffix avoids that clash. The same goes for the _area_event names, which sit beside left_area_function and right_area_function, and for lit and unlit, which have to stay distinct from lamp and lamp_result. I'll also grep the rest of the project for any other file that declares or uses these spellings. Since they live in an anonymous namespace they should be private to this translation unit, but the namespace is reopened further down for the callbacks, so I'll check that every reference in both blocks gets updated.

All of the use sites have to follow the rename: the image_flags on the background and the three icons, the .source ids, the three MODULE_VAR records that each lamp uses to look up its own variable, the lamp_result table inside lamp(), and the two trigger_key_event calls in the area functions. The lamp_result table still holds unlit at index 0 and lit at index 1. The bit-pattern comparison, bits - 1 < 0x7FF0000000000000u, is untouched, so a positive finite value still selects lit, and zero, negative and NaN values still select unlit.

The one thing that could go wrong is a case-insensitive clash, or a lowercase name shadowing an identifier brought in by using namespace wheellamps. The compiler will report an ambiguity or redefinition if there is one, so a clean build is the main check. Because the declarations are constexpr and the element records are constinit, the compiler will also reject anything that stops these from being constant-initialised.

Because this is a rename only, any test should confirm that nothing has changed. The icons should still bind to variables 0x143, 0x140 and 0x141. Clicking the left and right areas should still fire 0x100D8 and 0x10034. The lamp callback should still return 0.0 for positive values, including positive infinity, and -1.0 otherwise. If those checks already exist, they should pass without any edits.